A scene has no place to keep its walkable areas by name, and scripts have no way to empty the scene the renderer is currently showing. Scenes should hold named areas next to their tint points. There should be one call that clears the current scene, areas included, and does nothing when no scene is active.

Scene holds the root node, textBlocks and tintPoints. Scene::clear empties the root's children, textBlocks and tintPoints, and it keeps the root and the width and height. Walkable areas need a home, so I'm adding a name-keyed map of RCRef<Polygon> beside tintPoints, with the same ownership style. clear must empty it too, or old areas would stay alive into the next room. The test should check that an area's ref count drops back to 1 after clearing, just as it already does for a text block.

Callers that only know the renderer need a way to reset the active room. I'm adding a free function that asks renderer->getScene() and calls clear only when that returns non-null, so calling it before any scene exists is harmless. I'm not adding a scene pointer argument, because the point is to act on whatever is current. The existing test will call the new function instead of scene->clear(), so that it covers the renderer lookup as well. Because that test also builds a Polygon, I probably need to check that Polygon is default-constructible and ref-counted.